The settings store refuses some names and keys that users need to save. These include an entry name with brackets such as "a[de]", a name with a leading space, an empty key, and a key with a newline in it. These values should be stored and read back unchanged. Values the file truly cannot represent should still be rejected.

Today RefusesWhatTheFileCannotHold expects rejection for a wide list of key/name pairs. The list covers empty names, '=' and '#' in names, newlines, brackets in keys, and the recent-files key. Some of these are refused only because the writer emits them raw. A bracketed name would look like a locale suffix, a leading space would be trimmed on read, and a newline in a key would break the group header. The empty key probably just lacks a mapping. Once the writer escapes or quotes these, and the reader undoes that, "a[de]", " url", an empty key and "Soft\nware" become storable. Their cases must leave the refusal test.

I keep the pairs that still cannot be held: an empty name, "a=b", "#url", "url\n2", "Soft[ware]" as a key, and the reserved platform::kRecentFilesKey. A round-trip test should cover each newly accepted pair, probably elsewhere in this file. It should show that writing, reloading and reading returns the exact original string.